Attached files can only be added to the store as one complete piece of content in memory. A large upload therefore has to sit whole in memory before it is hashed and written. I want attached files to be storable as their content arrives in pieces. The result must be exactly what adding the whole content gives: the same hash-named file, and the first record kept for content already known. If the source fails partway, its error must come back and nothing may be left behind. A password set, changed or removed during the upload must also be honoured.

Today `Store::AddFile` takes the content as a string view. It names it with `sha256Hex(content)` and returns the existing record if `db_->Files` already lists that ID. Otherwise it seals the content with `key_` when a password is set, writes it with `writeAtomic` under `filePath(ID)`, and lists it. The name of the file is the digest, and the digest is only known once the whole content is there. So the whole upload has to be held in memory before anything reaches disk, and large attachments cost memory in proportion to their size.

The plan is a second entry point, `AddFileFrom`, that pulls pieces from a `PieceSource`. Such a source fills a string view and returns an error text, with an empty piece marking the end. It writes each piece to a temporary file inside the files folder while the digest is taken, then moves that file into place once the digest names it. The temporary file is an `upload-…tmp` created exclusively. It lives in the same folder so that the final step is a rename and not a copy. The duplicate check and the listing must match `AddFile` exactly, so I am pulling those into `listedFile` and `listFile` and having both paths use them.

Sealing is the awkward part. The content is sealed with the key in force when the upload begins. If the password changes meanwhile, the re-keying pass will not know about this in-flight file. So when the file is put in place, the store has to compare the key it started with against the current one. It then re-seals, unseals, or seals afresh as needed. I considered taking the lock for the whole upload instead. That would block every other change for as long as a slow client takes, so catching up at the end is the better choice.

Failure must leave no trace. If the source returns an error, its text should be passed back unchanged. The temporary file must be removed, nothing may be listed, and no hash-named file may appear. A guard object that removes the temporary file unless it was placed, and that wipes its copy of the key, covers both error returns and exceptions.

The tests use a small `Pieces` helper that hands out pieces in turn. It can fail at a chosen piece, and it can run a step before a chosen piece so the password can be changed mid-upload. The first test pins down several things. "Hello" arriving as three pieces gets the known hello ID, the base name, the mime type, size 5 and the plain content on disk. Adding the same content afterwards, through either path, returns the first record unchanged. A 300000-byte content fed in 65536-byte pieces reads back intact. A source failing at its third piece returns "multipart: unexpected EOF", still leaves two listed files, and leaves exactly the two stored files under `dateien`.

The second test walks four cases in order against the same store. In the first the password stays as it is. In the second it changes to a new one midway. In the third it is removed midway, so the stored bytes are plain. In the fourth a password is set midway after starting with none. Each stored file but the plain one must decrypt with the password in force at the end, and `ReadFile` must return the content. Afterwards no file with "upload" in its name may remain.